Every pull re-fetches the whole overlap window behind the watermark as full encrypted rows, bodies included, even though this device nearly always holds those exact versions already. This is worst right after a restart, when the engine remembers nothing of its earlier pulls, and after an import or first sync, when every row sits inside the overlap. The pull should send bodies only for versions in the overlap that this device lacks. Rows that landed late behind the watermark must still arrive, local edits must stay untouched and dirty, and an idle sync should move no bodies at all.

Today the pull keeps a small overlap behind the stored watermark (`entries_pulled_at`), with the floor coming from `pullFloor(mark)`. It does this so that a row stamped before the watermark but arriving at the server later is still picked up. It asks for everything since that floor through `selectEncryptedEntriesSince`, blobs included. That is correct but wasteful. Almost every row in the window is already held locally, and after a restart the engine keeps no in-memory record of what it pulled, so all of them come back in full.

I plan to split the fetch into two parts. For the part between the floor and the mark, I first list only ids and `updated_at`, which is cheap. I drop the versions I pushed myself recently or already know in memory. The remaining candidates go to the local database, which decides which of them it actually lacks or holds at a different version. Rows newer than the mark are still selected whole, as now. The overlap ids that are still wanted are then fetched by id in batches of about 50, to keep request addresses a sensible size.

Some edge cases need care. If floor equals mark, there is no overlap and no listing. A row that changed again after it was listed shows up among the newer rows, so I skip it in the by-id fetch to avoid a duplicate. A row edited locally and still dirty must not be overwritten; as I understand it, `versionsToFetch` and the existing merge path handle that, but I should check. Any refused request should throw `BackendFailure` the same way the old single select did.

The fake backend has to grow `lte` and `in.(...)` filters and a count of rows that carry `encrypted_blob`. Without the count, a test cannot tell whether bodies were sent. The engine test should pull four rows, make one local edit, have another device change one row and add another both stamped behind the mark, and then build a fresh engine. That engine should receive exactly two bodies and pull two rows. The local edit should stay dirty, the watermark should not move, and a second idle pull should send zero bodies. A two-device sync test should cover the late row end to end, and the bench should time an idle sync on a restarted engine against the old whole-row overlap.